The app reads user preference files whole, with no check on size or file type. A named pipe or a huge file left where the preferences plist should be can stall or swamp the scroll-wheel zoom check. Such a file should be skipped with a logged reason instead. Window titles that contain non-ASCII characters also come back empty and should not.

Today getZoomWithScrollWheel opens PreferencesPath() with an ifstream and pulls every byte through istreambuf_iterator. Whatever sits at that path gets read in full. A FIFO blocks the read, and an oversized file is loaded into memory just to look for kPreferenceKey. The other readers of user files (the recent-items plist, the actions palette, the picture decoder, the hot-key XML) are moving to a shared standin::ReadUserFile that takes a byte ceiling and returns a status, a reason and the bytes. So this spot should use the same call with kMostPropertyListBytes rather than adding its own stat check. I keep the existing "open error" message for the kMissing status, because a missing file is normal. Any other failure prints a separate "skipped" line with read.reason, so an oversized or odd file can be told apart from an absent one. Both paths return false. The key search then runs unchanged over a reference to read.bytes.

Separately, WindowTitle asks CFStringGetCString for kCFStringEncodingASCII. That fails on any non-ASCII character and blanks the text. Switching to kCFStringEncodingNonLossyASCII keeps such titles, with the non-ASCII characters escaped. Tests should cover four cases: a missing file (open-error message), a file over the limit and a non-regular file (skipped with a reason, false), and a normal plist whose key byte is set (true). A title containing accented characters should come back non-empty.